marlun-lsp has no way to report which version it is. Any argument other than --stdio falls through to the usage text. Users and editor integrations need `marlun-lsp --version` to print the program name and version and exit successfully, the same way the REPL and formatter tools now do.

In serveMain, the argument loop skips --stdio. Every other argument reaches the usage path, which sets help from --help or -h and prints "usage: marlun-lsp [--stdio]". So --version counts as an unknown argument today. I'll check --version before that fallthrough. It prints "marlun-lsp " followed by marlun::kMarlunVersion, taken from the shared marlun/version.h header, so the number stays the same across marlun-repl and marlun-fmt. The usage line becomes "usage: marlun-lsp [--stdio] | --help | --version".

This file writes with printf and fputs rather than iostream. After the printf I flush stdout and return 0 if the flush succeeds and 2 if it fails. That way a closed or full stdout reports a failure instead of a silent success, as the other tools do with cout. One edge case: an argument that comes before --version is handled first, so `--stdio --version` still prints the version. A test should check the exact output text, exit code 0, and the updated usage line.